When a script passes a command string containing an embedded NUL character to the shell object's Run or Exec, the command is started anyway. The program's arguments end at the NUL, so a word reaches the program cut short and it runs with different arguments than the script wrote. Such commands should be refused with an invalid-call script error instead of being run.

Today ShellObject::Run hands BstrView(command) straight to StartCommand, and Exec goes on to create its three pipes with pipe2 and launch the program. A BSTR carries its length, so the view can hold a NUL in the middle. The program's argument strings, though, end at the first NUL, so the word holding it arrives truncated. I want to catch this before anything starts. Checking up front in both methods is better than doing it inside StartCommand, because Exec would otherwise have already opened its pipes and would have to close them. It also means a failure here reads as a bad argument and not as ProgramNotFound, which is what Run reports when pid is negative.

I'll put a small helper in the anonymous namespace that searches the view for u'\0', and return ScriptErrorHResult(kErrInvalidCall) from both methods. In Run, *status is still reset to 0 before the check. In Exec, *exec is still set to nullptr before it. The Execute path in CKemShellApp gets the same guard, returning E_INVALIDARG. Tests should pin down that a NUL anywhere in the string, including at the very end, makes Run and Exec fail with that error and start no process. Ordinary commands should keep behaving as before.